The record commands each parse their command-line options with their own copy of the same loop: split `--name=value`, otherwise take the next argument as the value, and complain when a value is missing. The X/Y recorder and the time-based recorder each carry this code, so any fix or change in wording has to be made twice. I want both to use one shared option-scanning behaviour, with no visible change for users. `--name=value` and `--name value` must still give the same result, and errors must still name the option as typed. Tests should cover the `=` form for the X/Y command.

Today `ParseOptions` for the X/Y command walks `args` from index 0 with its own loop. For each argument it checks whether the text starts with "--" and contains '='. If so, it splits off the part after the '=' as an inline value and trims the name. A local `value` lambda returns that inline value, or else consumes the next argument. If neither exists it prints "Die Option … braucht einen Wert." and returns nothing. `ParseRecordOptions` does exactly the same, except that it starts at index 1 and, for `--dauer` and `--virtual-clock`, checks that no inline value was given. The logic has been copied, and the two copies can drift apart.

I'll move this into one small scanner type in its own header. It gets built from the argument list and an optional start index: 0 for X/Y, 1 for the record parser, which skips the subcommand. `Next()` moves to the next argument. `Name()` gives the name with any `=value` cut off. `HasInlineValue()` tells the record parser what `!inlineValue` told it before. `Value()` returns the inline value or consumes the following argument, and prints the same "braucht einen Wert" message when it has neither. `Typed()` gives the argument exactly as the user wrote it. I also thought about a free helper that splits one argument into name and value. But the consuming of `args[++i]` is the part that is easy to get wrong, because the index has to move past the value. That is why the index belongs inside the object and not in each caller.

The unknown-option branch in the X/Y parser printed `args[i]`, the raw text, so `--foo=1` was reported whole. The scanner has to keep that, so that branch uses `Typed()` and not `Name()`. Each option branch in the X/Y parser only changes which call it uses to get its value. The checks after that stay as they are: input letter, interval bounds against `kMaxIntervalMs`, the speed words, the points limit `rec::kXyCapacity`, seconds up to `kMaxSeconds`, the board COM check, the `--def` letter=file split, the decimal separator, and the empty `--out` check.

There are edge cases to keep. An argument like `-x=1` does not start with "--", so it must not be split, and it ends up in the unknown-option branch whole. `--out=` gives an empty inline value. `Value()` must return that as an empty string and not go on to the next argument, so that the existing "braucht einen Dateinamen" error still fires. Only the first '=' splits, so `--def=A=file.def` still reaches the `--def` branch with the value "A=file.def", and that branch splits it again on its own '='. When a value is missing at the end, `Value()` must not move past the end of the list.

Both parsers need the include for the new header. The record parser needs its `inlineValue` checks swapped for `HasInlineValue()`. Its other branches just switch to `scanner.Value()`. Whatever builds the sources probably has to learn about the new file too, and that still needs a look.

For tests, the X/Y suite should run the points/speed/separator case a second time, written as `--points=7 --speed=mittel --decimal=,`, and check that the output is byte-for-byte the same as the spaced form. The list of refused inputs should gain `--x=E`. That proves an invalid value given inline is still checked and refused, and that nothing is recorded. The existing `{"--y"}` case already covers a value missing at the end.